When the program is installed from a package, nothing sits beside the binary, so it never picks up a tovrin-config.ini and always uses the built-in service code hashes. Administrators cannot override them. An installed system should read its settings from /etc/tovrin/tovrin-config.ini whenever no file sits next to the program.

Right now ServiceSettingsPath() always returns tovrin-config.ini in QCoreApplication::applicationDirPath(). A packaged install puts the binary in a system folder where nobody drops that file. LoadServiceCodes then finds no keys and falls back to the built-in hashes. I'll keep the file beside the program as the first choice, since that is how development and portable setups work today. If that file doesn't exist, the function returns a fixed system path, which I'll expose as kSystemServiceSettings = "/etc/tovrin/tovrin-config.ini" so callers and tests can compare against it. I'm not merging both files. Picking exactly one keeps things predictable.

So the function can be tested, I'm giving it an optional programDir. An empty string means the application directory, so existing calls with no arguments still look beside the program first. The existing override test should assert two things. On an empty temporary dir it returns the system path. Once the test writes the ini there, it returns that ini path. The check only uses QFile::exists, so an empty file beside the program still wins. Callers should probably be checked to confirm none depend on the old fixed location.